When the host supplies a vapour velocity so close to the largest double that the eliminator scaling overflows, horizontal vessel sizing writes an infinity over the host's value and carries on. It should refuse to size instead and leave the host's velocity untouched, so a bad input is not silently replaced.

Right now SizeHorizontalVessel reads Slot::VapourVelocity. If the slot is not empty, it multiplies the velocity by kVelocityWithEliminator when m12 is positive, or by kVelocityWithoutEliminator when m12 is zero, and writes the product straight back. A NaN allowance leaves the velocity as it is. Nothing checks the product. A finite velocity near the top of the double range, such as -1.5e308, can therefore come out as an infinity, and that infinity replaces the host's number before any sizing happens.

I will compute the scaled value into a local first. If the input was finite and the result is not, I return kEmptyValue before the slot is written. The guard has to look at the input: a velocity that is already infinite should still scale to itself and be stored, which keeps the existing behaviour for that case. The VelocityScalingTest table needs two new rows: one where -kInf stays -kInf, and one where -1.5e308 is kept unchanged in the slot.